The broker hands any file the sandboxed plug-in names to the core and returns its bytes. The plug-in only needs files to embed a logo image in the signature appearance. Serving everything lets the sandboxed side read whatever the user can read, such as key files and documents. The broker should serve image files only. Anything else should come back as a refusal through the proxy, while the core in the host process can still read any file directly. The broker tests should also show that it exits cleanly with 0 when a host leaves contexts open and ends.

Today the dispatcher's readFileData passes the requested path straight to core_.ReadFileData and replies with whatever comes back. The broker process test checks that each scenario gives the same lines through the proxy as through the direct core. So nothing pins down that a proxied read can differ from a direct one. The dispatcher is changing to serve only images. It checks the name first with GetImageSize, then checks the bytes actually read against JPEG, GIF and PNG signatures. In this file I want an end-to-end check of that in a real broker process. I write a plain text file, note.txt, into the scenario's files directory. I expect direct.ReadFileData to succeed on it and proxied.ReadFileData to fail. I use a null buffer and only ask for the length, which exercises the name check. The byte check is covered more precisely in the dispatcher unit tests with a mocked core.

The other test I want to strengthen is BrokerExitsWithZeroWhenTheHostEnds. It currently starts an idle host, starts the broker, ends the host and expects exit code 0. That never opens a connection, so the cleanup path for contexts a client leaves behind is never run. I want the host to actually connect and do some work. It waits for the channel's socket from ChannelPath::socketPath to appear, connects, and wraps the fd in a SocketChannel and IpcClient. Through a CoreProxy it checks GetSignatureSize returns 51200, creates a sign context and a verify context, and then just stops without destroying them. The broker should hand those back to the core and still exit 0. Under the sanitizers, that also means no leaks.

This needs HostProcess to accept a work function run in the child, with its return value as the exit code. end() then has to return that code from waitpid, so the test can assert the host's work succeeded (0) rather than stopping early. Distinct codes 10, 11 and 12 tell a failed connect, a wrong size and a failed context creation apart. The socket wait is capped at 1000 polls of 10ms, so a broker that never listens fails the test instead of hanging. I also include the SocketChannel header.

I lengthen the "broker is still running" check from 300ms to 500ms, since the host now has real work to finish first. The final wait stays at 30s and prints the broker's stderr on failure.